The test CancelSilencesThisAndEveryLaterRequest is flaky on loaded machines. If the stalled request times out before the test server has even read it, the test can hang waiting for a request count of one, or it fails the exact count check. The test should stay reliable under load while still checking the real contract: after a cancel, nothing is reported and no later request reaches the server.

Right now the test starts a download of "/stall" and waits until `server.requestCount() == 1` before calling `cancelDownload()`. With a short time-out on a busy machine, the request can fail before the server reads it. Then the count never reaches one and the ASSERT times out. The other problem is the final `EXPECT_EQ(server.requestCount(), 1)`. It assumes the server saw exactly the stalled request, which also depends on timing. The comment already admits the stalled request may time out before the cancel. The wait and the count check just don't allow for it.

I'll widen the wait so it also ends once `failed` has fired. Either outcome means the downloader has acted on the first request, so the cancel can follow. The check on `reportedBeforeCancel` stays as it is, because that part is already timing-neutral. For the server side, I'll stop checking a total count and instead walk `server.requests()`, asserting no request path is "/fine". That is the real claim: the downloader doesn't ask for anything after being cancelled. It also holds whether or not "/stall" was ever received. I'm moving the explanatory comment up to the wait, where the race actually matters.